The review request and the update notice work when they are checked on their own, but the app never triggers them on its own. What should happen is this. When the home screen appears, it looks for an update notice, and at most once per day. When the user comes back to the home screen after a new photo has been stored, and the photo count says it is time to ask, the review request appears. Without this, neither prompt ever reaches a real user. Storing a photo should also count toward the review request, and the first photo should not trigger asking.

Today the prompt classes (ReviewRequest, UpdateAlert, WhatsNew) are exercised only by calling check() directly in tests. The home screen, the infos screen and the filters view have no link to them. ChoicesManager already carries state such as whether the first screen has appeared, whether the roll has a new photo, and whether to ask for review, but nothing reads that state on an appearance to decide about prompting. The photo road, where a result is validated and stored, should bump the review request's stored count. After the first photo the count should read 1 and shouldAskForReview should stay false, and that needs a look in the result flow.

I want the screens in the core screens area to stay ignorant of the promo code. So rather than having KelvoHomeViewController call ReviewRequest and UpdateAlert directly, I give the screens static hooks: extras for the home controller, a more-apps button factory for the infos controller, and a badge source factory for the filters view. A single promo-side install call then fills all of them. This keeps the dependency pointing from promo to screens, and the app can wire everything up in one place at startup.

The edge cases come from the appearance lifecycle. The home screen appears first and then reappears every time a pushed screen such as the result is popped, so the hook runs on each appearance. The update lookup must be throttled so that a second appearance the same day does not hit the server again. The review request should only fire when a new photo is flagged and the choices say to ask. Because the hooks are static, every test that installs them must clear them afterwards, along with the ChoicesManager flags. Otherwise later tests would inherit a wired-up home screen. That is why TearDown resets all three hooks and the three flags.

The test should install the pieces and mark the first screen as appeared. It then shows the home controller and checks that no alert is up after a short advance, and that the update path was requested exactly once. Next it pushes a result screen, sets the new-photo and should-ask flags, and pops back. At that point the review request alert should appear with its localized title, and answering "don't ask" should store kDontAsk. Finally the update path's request count must still be 1, which shows the daily throttle held across the second appearance.